Failed results are spelled two ways across the codebase. Most call sites that pass an existing error through write the standard-library wrapper around it by hand. Others use the project's own `Fail` and `Failf` helpers. In this file, the regular-file open and read paths and the judged append path use both styles, sometimes in the same function, and the same mix appears elsewhere, including in example comments. I want one spelling for returning a failed result carrying our error type, used everywhere, with the header stating that convention. Behaviour and error contents must not change.

Today the functions here fall back to std::unexpected(x.error()) when an inner Result or Status fails, except that a failing judge's Status is returned as-is. These are RegularFile::Open after Reopen, ReadRegularFileChunks, ReadRegularFileChunksJudged, ReadRegularFileJudged, ReadRegularFile and AppendFileJudged. A few lines away, RegularFile::Open and AppendFileJudged already return Fail(PathError(...)) or Failf(...) for errors they build themselves. Nothing is broken. The cause is simply that passing an error through and creating a new one read differently, so a reader has to check that both really produce the same std::unexpected<Error>.

The errors header already has Fail(Error e), which returns std::unexpected(std::move(e)). So I don't need a new helper for this. I only need to use Fail at every pass-through site and say once in the header that this is the spelling for Error. The other option would be to push everyone toward raw std::unexpected and drop Fail. That loses the overload taking a message and an ErrorCode, and it makes the common build-an-error case wordier, so I prefer it this way round. I will keep raw std::unexpected for error types other than Error, and the header comment should say so. The usage example at the top of the header should show the wrap form instead of std::unexpected(Wrap(...)).

On edge cases: Fail takes its Error by value. Passing f.error() from an lvalue Result copies the error, which is the same copy std::unexpected(f.error()) makes, so nothing changes in cost or content. The error code and any wrapped cause travel unchanged. One thing I must check at each site is that the argument really is an Error. If some call site's error type were a plain string, it would quietly select the Fail(std::string, ErrorCode) overload. That would change the code to kUnknown instead of failing to compile. So I will look at the return type of each .error(), *run->exit_error, and whatever ended() returns in the index-filling code, rather than replace them mechanically. The ternary in Snapshot::Revert builds Result<...>(Fail(...)) explicitly, which works because Fail returns std::unexpected<Error>.

The same substitution has to happen in the other places that use the old form. These include the session loader, the record-list decoder, the markdown renderer, the question decoder, the snapshot tracking and index filling, the directory walk, the ripgrep glob, the judged program path, the git config reader and the module Symbol template. The example comments in the store and module headers need updating too, so that they don't teach the old spelling. After that, a project-wide search for std::unexpected should turn up only non-Error uses and the helpers themselves.

There is no new behaviour to test. What tests should confirm is that errors still come back intact: an open on a directory still reports EISDIR, a missing path during a judged read surfaces the original open error, and a failing judge is returned as-is. Existing tests that check the error message and code on these paths should pass without edits, and I will run them to confirm that.